The map view can only paint the window's current extent. It cannot print or export the map at a given extent, scale and resolution, and it cannot show a scale bar. It also does not draw what belongs over the map: overlays, route points and a measured road distance that should stay after its tool is gone. It does not follow the GPS vehicle either. The overview needs to reuse the view's back-buffer handling for its own drawing passes. Users need printing, export and a scale bar that can be toggled, with the state kept in the map's settings. The view must look as it did after printing.

Today the view's OnDraw paints one of two things: the back buffer, or the layers and labels drawn anew into the window and the buffer. PrepareDCMapping always maps thousandths of an inch over the client area, from the DC's own LOGPIXELS. GetMapExtent always derives the extent from the origin, the scales and the client size. Nothing in that covers a page or an export bitmap. The dimensions and resolution there differ from the window's, and the extent has to stay fixed while a page prints. The class holds no overlays, route points, road distance or scale bar, so those have nowhere to live.

I'll keep the view as the one place that draws, and let printing and export reuse that path rather than write a second renderer. The plan has four parts. A fixed extent that GetMapExtent returns while it is set. An export flag and export rectangle that PrepareDCMapping honours, using MulDiv of the rectangle against the view's m_logPixelsX/Y. A DrawToDC entry point for the commands, which sets all of this up and restores the view afterwards. And a branch in OnDraw that goes to DrawForPrintOrExport when the DC is printing or the export flag is on. That branch must not be cut short by the draw-stop flag, because a print has to finish. It draws the layers, labels, buffer zones and route points, and the scale bar on export only. Above 149 dpi the context should draw the way a printer does.

For what sits over the map, the view takes ownership. Overlays go in a vector of unique_ptr and draw in list order while shown; one added while they are shown draws at once. Route points and the road distance are owned pointers too. The road distance lives on the view because it has to outlive the tool that measured it. After RebuildBackBuffer it redraws, followed by the tool's own after-rebuild drawing. The scale bar is made lazily. OnInitialUpdate shows it when the settings say so. ToggleScaleBar writes the new state back to the settings. For tests, an IScaleBarPainter can replace the bar through a non-owning pointer that the caller keeps. The legend's active-layer change passes to the tool.

The overview needs its own drawing passes. So I'll split RebuildBackBuffer's setup and teardown into protected helpers: BeginBackBuffer, EndBackBuffer and CopyBackBuffer. BeginBackBuffer fills a new buffer of the client size in the window colour and empties the label register. OnSize, OnKeyDown and OnMouseMove become virtual so the overview can keep its extent when keys are pressed and handle its own resizing. Invalidate moves to public so overlays and tools can ask for a repaint without dropping the buffer.

FollowVehicle re-centres when the GPS fix leaves the middle 60% of the extent. It returns false when following is off, when the fix is unset or lost, and when the coordinates are not finite, so a bad fix never moves the view.

Edge cases:
- An empty export rectangle falls back to the client mapping.
- A denominator of zero or less, or a resolution under 1, means the view's own value.
- With no extent, denominator or resolution given, DrawToDC draws the client area as it is.
- The page outline draws only when the page setup asks for it.

Tests should check three things. The overview frame appears in red inside a map view widget, and keys leave the overview's extent alone. The scale bar shows at its configured offset. DrawToDC leaves the view's extent and scale unchanged. The NeedApplication helper moves into shared widget test support so the new tests can use it.